The fast-drag test only checks loosely that a quick drag is sent once per redraw. It accepts any non-empty list of frames up to the burst count, checks only the last frame, and compares a single stored value. A regression could pass it: dropped redraw frames, or intermediate frames that carry stale band values. The test should pin the exact sequence of frames, one per redraw, each carrying where the band was at that moment. It should also check that the device ends up with the whole band's state.

Right now fastDragSendsOncePerRedraw presses on the graph and runs ten bursts of five mouse moves. Between bursts it sleeps a fixed three milliseconds and hopes the redraw timer fires in that window. After the release it waits until PendingSendBand() returns to NoBand. It then asserts only that the frame count is between one and Bursts, that the final frame matches the model's value for band 0, and that one other stored value, at index (1, 0, Band0), agrees between the simulator's memory and the model. The fixed wait is the weak point. Because it doesn't guarantee a redraw per burst, the assertions had to be loose. As a result they say nothing about the frames in between.

I want to replace the sleep with a QTRY_COMPARE on PendingSendBand() reaching NoBand after each burst, so every burst is flushed deterministically before the next one starts. Once that holds, I can record the expected frame after each burst from the model's current value for band 0 and compare h.frames() to that list exactly. That checks the count, the order and each frame's content. For the final state, comparing the whole fields(0, Band0) of the simulator's store against the model covers every field of the band, not just one. I'll also update the comment so it says each frame carries the band's position at its redraw. The release itself should add no extra frame, because the last burst was already flushed, and the exact comparison now enforces that.